The main window can only edit one display: one dot picture and one line of letters. Users want to build an animation out of several frames, each frame with its own picture and letters, and step through those frames. The letter box has to fit into this. Whatever frame the user is on, the letters shown must be that frame's letters. Every edit has to count against the right frame. Undo and redo must take the user back to the frame where the edit was made, so history never lands on the wrong frame.

The letter-box sender, DisplayTextSender, currently knows nothing about frames. Each typing step records only the text before and after, its edit and its run. mergeWith joins consecutive typing into one step whenever Joins allows it. Undo and redo just call Restore on the box. Once several frames share one QUndoStack, undoing a step could write letters into whatever frame is showing, which may not be the one that was edited. Two runs of typing on different frames could also merge into one step. The fix is to give the sender a FrameKeeper pointer, set from outside through SetFrameKeeper, the same way SetUndoStack works. The pointer defaults to none so that a sender without a keeper ties steps to no frame. Each Step records the keeper's current frame key when it is created. It refuses to merge with a step from another frame. Before restoring, it asks the keeper to show its own frame.

The outside also needs two hooks. A LettersChanged signal fires on every change of the text, including restores, so the animation document can keep the current frame's letters up to date. ShowFrameLetters is the way to display another frame's letters. It ends any typing in progress and puts the text in without making a step. Like an undo, it sends once when Check2 is ticked. The bitmap editor gets the matching pieces. Tests should check three things: typing on two frames gives two separate steps, undo switches back to the step's frame, and switching frames adds nothing to the undo stack.